The concurrent-load test against a real Firebird server attaches without naming any account. It depends on whatever credentials the environment happens to supply, which is fragile. Make the test log in as the test server's admin user, both for its own store connections and for any attach done under the hood, so it runs reliably anywhere.

Today `SharedFolder::store()` opens the estimate database by path alone. When a server address is set, it builds `server:file` but passes no user or password, so the attach runs on default credentials. Other code in the project is changing how attaches are made: the password now goes into the DPB only when it is non-empty, an optional role is added, and a failed attach is rethrown through `attachError`. Probably an anonymous remote attach is now refused outright instead of quietly succeeding. For the remote case I pass `FirebirdServer::kAdminUser` and `kAdminPassword` explicitly. The local embedded case keeps its file-only open.

Some connections inside the load path are made by production code the test cannot reach, and these probably go through INI-derived params. For those I set `ISC_USER` and `ISC_PASSWORD` for the duration of the real-server test with a `ScopedEnvironment`. It restores the previous values afterwards, so other tests in the same process do not inherit the admin login. The environment must be set before `SharedFolder` is built. The test should show that both scenarios pass against the real server under this account.